Looking up an attribute of a heavily fragmented NTFS file is slow. Any lookup that cannot be answered from the base record walks and recounts every extension record from the start. Code that iterates over all attributes of one type, such as the data runs of a large file, therefore does work quadratic in the number of extensions. Lookups should stay cheap however many extension records a file has. Results must not change: the same attribute bytes, the same global ordering (base first, then extensions in order) and the same reported record offset and sector. Lookups the base record can answer should still not read any extension.

Today `CNTFSMultiFileRecord::FindAttibute` counts the matching attributes in the base record. If the requested index lies beyond that count, it loops over `m_extensions`. For each one it fetches the bytes with `ExtensionBytes`, counts matches with `GetAttibuteCountofSpecifiedType`, and adds up the counts until it reaches the right record. Then it calls `GetAttributeOffset` and `CNTFSFileRecord::FindAttibute` on that record, and each of those walks the attributes again. Every call repeats all of this. A caller that asks for indices 0..N of one type pays for a full scan each time, and that is where the cost comes from.

I keep the cheap path and add an index for everything else. The base record is tried first with a direct lookup, so the common case still never touches an extension. Only when the base has no match do I build, once and lazily, a map from attribute type to a vector of places. Each place records the owning record (-1 for the base, otherwise the extension's position) and the attribute's offset. I fill it by walking the base and then each extension in order with `ntfs::WalkAttributes`. That keeps the global numbering the old loop produced, because base attributes come first. After that a lookup is one map find and one vector index. I considered caching per-extension counts instead. That would still leave a linear scan and a second walk inside the chosen record, so a full index is simpler and strictly cheaper.

For the returned span I slice the owning record at the stored offset, using the attribute length read at offset+4. For an extension record I read `e->bytes` directly, which relies on `ExtensionBytes` having filled it during indexing. The old code skipped extensions whose bytes were empty. I expect walking an empty span to yield nothing, but `WalkAttributes` still needs a look to confirm that. The out-parameters keep their meaning: base offset and `m_sector` with 0 in-sector, or the extension's `startSector` and `offsetInSector`. The header needs `<map>`, the `Place` struct, `IndexAttributes`, and the `m_byType` and `m_indexed` members. Nothing invalidates the index, so whether records can be modified after a lookup also needs checking.

Tests should build a file whose attributes of one type are spread across the base and several extensions, including an empty extension. They should check that every index returns the same bytes, offset, sector and in-sector offset as before, and that an index past the total count returns empty. They should also check that a lookup satisfied by the base reads no extension records.